When a copy with hashing is larger than one step, hashing behind the copy is set up before we know whether the kernel can copy at all. If the kernel copy is unavailable and we fall back to reading and writing, the set-up is wasted. The bytes should instead be hashed as they are read.

Right now CopyData emplaces a HashBehind as soon as it has a hasher and size exceeds kStep, before the first kernel step runs. While behind is set, the loop hands progress to behind->Reached instead of hashing the bytes it has in hand. So on a source or target where the kernel copy fails and we drop to the buffered path, hashing probably still goes through HashBehind. That likely means re-reading data we already hold in the buffer, and doing the one-step clip with no copy running alongside.

I am making the start lazy. The optional stays empty at first. It is emplaced only when the kernel's first step succeeds, meaning done is 0, moved is above 0, and behind is not yet set. If the kernel never moves a byte, behind never exists and the existing else-branch hashes what moves. I am keeping the hasher and size > kStep condition as it is. I am also rewriting the comment above behind to say when it starts. A test should run a hashed copy larger than kStep on both the kernel path and a forced fallback path, and check that the digest matches the data in each case.